The consumption sheet opens several child windows from its buttons: the waste-code tree, the list of other sheets, and the origin and destination module windows. Nothing checks how these behave today. Opening one should switch the application into the matching open mode and disable the sheet. The sheet should shrink to the band above its totals, and the child should fill the space below it across the full width. Closing the child, by picking an entry or pressing Escape, should restore the sheet's original size and enabled state, reset the open mode to 0, and show the chosen code or sheet.

The existing tests open a sheet with the `open` helper and read what it displays through `shown`. None of them press the buttons that open child windows. Those windows are where layout and state bugs tend to hide. The sheet is resized, disabled and re-enabled, and the global `modMain::modoApertura` is set and reset, all while another window sits in the same MDI area. I want one data-driven test that covers all four children instead of four nearly identical ones.

Each row names the button index passed to `slb_Click`, the expected open mode, and the text `shown` should return afterwards. Button 1 opens the waste-code tree (mode 92) and button 0 opens the sheet list (mode 82). Buttons 6 and 7 open the origin and destination module windows (modes 31 and 32). For the two pickers the expected result reflects the choice: glass packaging 150107, or the metallic packaging sheet 150104, both at position 3/3. For the module windows, which I close with Escape, the sheet should stay on 150102 at 2/3. The test needs a handle to the open child. It also needs the height the sheet's window shrinks to. The sheet probably has to expose both for the test to reach them, and I still need to check what it offers now.

The geometry assertions are the core of the test. The window height must equal the reduced height. The sheet's own height must stop at the top of `sll[2]`, so only the band above the totals stays visible. The child's parent window must start one pixel below the sheet window and span the full original width, with the remaining height. I record the full geometry before clicking, so that after closing I can compare the restored geometry with it exactly. I also grab the MDI area per mode so the layout can be checked by eye.

Closing is where timing matters. Children probably delete themselves after closing, so I hold the child in a `QPointer` and wait with `QTRY_VERIFY` until it is null. Re-enabling and restoring the geometry may also happen on a later event, so those checks retry too. For the tree, calling `tbb_Click(0)` alone may not be enough. I locate the "07 - imballaggi di vetro" node recursively, make it current, and call `tv_NodeClick` before confirming, as a user would. For the list I select "imballaggi metallici" and confirm. Any other child gets an Escape on the focused widget.

Finally, the test asserts that `modoApertura` returns to 0. It also checks that `slb[0]`, `slb[1]` and the navigator are enabled again, since a child that leaves them disabled would strand the user on that sheet. The test file needs the `listRif`, `rifTree` and `QTreeWidget` headers for the casts and lookups.